The technique summary counts up to whatever date is typed in the end-date box (txtDataFine). If someone edits that box after a search, for example to 01/01/2000, the summary quietly covers a different period from the search it describes. The summary should always count to the session's end date, the one the search ran to and the box shows afterwards, whatever the box holds later. The "busy" state that silences the summary and the win detail should also reflect a verification that is really running, not a flag anyone can set. Tests should check both through the window, the way a user reaches them.

Today the summary tests drive the builder window directly. The fixture sets the number combo to index 44, ticks Napoli (index 6) on both wheel rows, ticks every index and "ultime", sets both date pickers, then runs a search. The busy test sets `f->Verifica().Occupato = true` by hand, presses both report buttons and clears the flag. That only works because `Occupato` is a public writable bool. The panel also reads `txtDataFine` as typed through its `Lettura` reader, so the summary's end date is whatever text sits in that box.

That text is the cause of the bug. `PannelloOpzioni::DataFine` returns the box's text, so a hand edit feeds straight into the summary. I'm changing the options panel so it no longer reads the box back. The box becomes display only: `MostraDataFine(data)` writes the session's date into it, `DataA()` reads the picker, and `ImpostaFine` only moves the picker. The verification panel drops its `Lettore` and `Lettura` and takes the session and the algorithm model instead. It reads the options of the command being given, and a summary press asks the window for them through `OpzioniChieste`. `Occupato` becomes a read-only getter that is true only while a verification loop runs.

In this test file I need a test that pins the new behaviour. I run the search from 02/01/2024 to 21/08/2026 and check that `txtDataFine` reads "21/08/2026". I press `cmdReport_0` and keep the report. Then I delete the report window so the next press rebuilds it, write "01/01/2000" into the box and press again. The report must be identical and no message box may appear. Asserting the first report is non-empty stops the comparison from passing trivially.

The busy test can't set the flag any more, so it needs a state where the panel is busy for real. Convergences verify one algorithm after another. I tick the first algorithm, connect to `PannelloVerifica::PeriodoLetto` (which fires once the batch has looked its period up) and, inside the slot, record `Occupato()` and call `cmdReport_Click(0)` and `cmdReport_Click(1)`. Then I press `cmdConvergenze`. The test checks that the panel was busy at that moment, is no longer busy afterwards, and that neither `frmReportStellvoro` nor `frmDettaglioCostruttore` was created. Calling the click handlers directly from the slot is simpler than trying to pump a real button press into the middle of the batch. I should still check that `cmdReport_Click` is callable from the test. If it isn't public, it probably needs to be.

The search setup is repeated in other builder tests, so I'm moving it into the shared `ProvaCostruttore` support as `Napoli45(f, dal, al)` and including that header here. The checkboxes go through `QAbstractButton` there, which covers `QCheckBox`, and the header gains `QDate`/`QDateEdit`. Other suites that read `Occupato` as a field change to the call, for example the verification and forecast tests. A report test that called `VerificaAlgoritmo` directly now clicks the algorithm row, because verification is reached through the window rather than by passing options in.

The risks are ordering ones. `txtDataFine` must still show the session date after a search, which the first assertion covers. `Occupato()` must be cleared when the batch ends, or later summaries would stay silent.